The page view and sheet drawing each work out, separately, where a sheet's header and footer go from the page setup: its size in units and its left and right margins. The two copies can drift apart. The view and printed sheets should place headers and footers in exactly the same way, from one shared place.

Today drawSheet calls drawPageStories with a rectangle built from twipsToUnits of the setup's width and height at the origin, plus the converted left and right margins. The TextControl overload of drawPageStories does the same, but at a given corner and with its own pageSetup() and CurrentPages(). That is the same conversion written twice, and TextControl needs stories.h only for it. I want one function next to drawSheet in the sheets header. It takes the document, the PageSetup, the page number (from 1), the page count and the corner, and it does the conversion once. drawSheet passes QPointF(0,0) inside its scaled painter. The control overload passes its corner through.

I could also have changed drawPageStories itself to take a PageSetup. I won't, because stories.h probably should not depend on the sheet setup type. Since the header now uses QPointF, it needs a forward declaration. The control's comment should point to sheets.h instead of stories.h. A test should check that the page view and drawSheet place the header and footer at the same offsets, for a sheet whose left and right margins differ.